The PDM object ID dialog and the add-design-variant dialog each have "Add item", "Item", "Add document" and "Document" sections. These are meant to appear as framed boxes with captions around their radio buttons and fields. At present the dialog model has no frames, so each section caption is only a plain label stretched over the area it should enclose. The grouping is lost on screen, and the window does not match the resource layout the dialogs are ported from. Both dialogs should draw real captioned frames around these sections.

In this constructor, IDC_ADD_ITEM_GROUP, IDC_ITEM_GROUP, IDC_ADD_DOC_GROUP and IDC_DOC_GROUP are built with AddStaticText. Each has a large rectangle, for example {7, 24, 60, 62} and {70, 24, 223, 62}. A comment says they are kept as labels because the dialog model has no frames. The rectangles and ids are clearly a group box layout, but a static text control shows only the caption and no border. The data is right. What is missing is a control kind that draws a frame.

The right fix is to give the dialog model a real group box and not work around it in each dialog. I plan to add AddGroupBox(id, text, rect) to Dialog, next to AddStaticText and AddStaticIcon. It returns a Static built with a new ControlKind::GroupBox, so code that looks the control up by id and sets its caption text should still work. I will document that a group box must be added before the controls it encloses, so that it lies beneath them. That holds in this file, because each frame is added before its radio buttons and fields. Drawing a frame by hand from several controls, or putting a border on the static text, would spread the workaround into every dialog and leave the model unable to say what the control is.

Several other pieces must change with it. The four calls in this file become AddGroupBox, with the same ids and rectangles, and the stale comment goes. CAddDesignVariantDlg::DoModal has the same pattern for IDC_ADD_ITEM_BOX and IDC_ADD_GROUP and gets the same change. The backends have to handle the new kind. The Qt driver needs a widget that draws a captioned frame, and the headless backend probably needs a description for it. I still need to check each backend's switch over ControlKind for cases it does not handle.

A windowed test should add a group box to a test dialog. It should check that qt::WindowDifferences reports nothing for the untouched window, so the frame shows its model's text and place. It should also take a screenshot. In the same test I will check that deliberate changes to a label's text, a widget's position and a button's enabled state are each reported by name, exactly three differences. Input that goes back into the model, such as a check mark in a list row, must not be reported.